Adding points to a scrolling plot does extra work for every point. Each point's pixel positions are computed to decide whether a sub-pixel scroll can be held back, even when the host will not hold it. Adding points is a hot path, so this per-point cost should only be paid when the answer is actually needed.

Today AddPointXY works out the flat-continuation flag before calling EndPointTracking. It compares ObjectChangeCount() with the count taken before tracking, then calls LastSegmentPixels and compares the two rows. That pixel conversion runs for every point that changed anything. Yet the host throws the flag away unless tracking changed, no non-axis object changed, and ScrollBelowAPixel() holds. So the host should ask for the answer only at that point. I'll have EndPointTracking take the channel, or nullptr when tracking threw. The row test moves into a new public AddedPointContinuesRow on the channel, built on LastSegmentPixels. The host calls it last, after the cheaper checks. The host's own FTrackingChanged guard probably takes over from the change-count comparison.

The host interface and its comment, the component override, and ObjectChanged change with it. ObjectChanged runs per point too, so an exact typeid match on TiPlotXAxis and TiPlotYAxis replaces dynamic_cast, and a null Obj counts as "other". Tests should pin down four cases:
- A flat point under a sub-pixel scroll is held.
- A point that changes row repaints.
- A point that fails tracking passes nullptr and is never held.
- A change to a non-axis object always repaints.